During verification of a checksum file, the status text updates with progress figures, but the progress bar in the main window stays where it is. The bar should advance while files are checked and read full once verification has gone through every named file, whether found or missing. Users checking large sets currently get no visual sense of how far along the run is.

Right now the Tick handler connected to Verify1 only hands Verify1->Figures() to gui::ProgressTexts and shows the result in StaText1. Prog1 is never touched during verification. So the bar stays put even though the figures needed to drive it are already there on every tick. I'll read the figures once into a local ProgressFigures and use it for both the text and Prog1->SetPercent. The percentage comes from a ProgressPercent helper in core/digest_progress.h. It probably exists for the hashing path, and reusing it keeps the rounding and division behaviour the same for both runs. I'd rather not compute a percentage inline here.

Ticks probably don't land exactly on the end, so rounding or a missed last tick could leave the bar short of full. In VerificationFinished I'll force the bar to 100. I'll do that after the early return for a checksum file that couldn't be opened, so a failed open doesn't show a full bar. Every named file has been looked at by then, found or not. What happens to the bar on a stopped run still needs a look. Tests should cover ProgressPercent at zero totals and at completion, and check that a finished verification leaves the bar at 100.